Several subsystems install entries into the shared data-service table. When two of them fill the same slot, the one installed last silently wins. Startup should notice this, report it, and fail. To do that, each installer has to pass the outcome back to its caller.

At present, installOptimizeServices returns void. It hands its DataServices (just parsIncludeAnc) to installDataServices and throws away whatever comes back. installDataServices is about to start returning an int, 1 when it refuses a slot that is already taken and 0 otherwise. This installer is part of the chain that beginStartup walks through installParsimonyHooks, so it has to pass that result upward. Otherwise a clash in the ancestor-inclusion slot would be reported and then forgotten.

I keep the status in a local rather than returning straight away. The rooting services and the draw-optimise function still need to be installed whatever the data-service result is. A refusal leaves the first installation in place, so the rest of the setup is still valid. The header comment and declaration must change to int with the same meaning. Callers need to combine the result, as installParsimonyHooks does with |. A test should check that a second, different install into the same slot returns 1, and that reinstalling the same function returns 0.